The window has no way to learn the instant RealtimeKit answers the keyer thread's priority request. It has to poll for the answer on a timer every 250 ms, even while nothing is happening. It should be woken as soon as the answer arrives, with no periodic timer running and no polling.

Today the ThreadTickDriver asks the broker on its own asker_ thread, and that thread stores the result in brokerAnswer_. Nothing announces that the result has arrived. The header tells callers to call TakeBrokerAnswer "now and then" on the thread that starts timers, so the entry point runs a QTimer every kBrokerLookMs, and the tests loop over TakeBrokerAnswer with usleep. I want the driver to report the answer when it comes. I'll add SetBrokerAnswered, which takes a std::function<void()> kept in brokerAnswered_, and call it on the asker thread right after the release store to brokerAnswer_. The callback only signals; TakeBrokerAnswer and the observer still run on the timer thread, so scheduling_ keeps a single writer. The other option is to run the observer straight from the asker thread, but that would mean locking.

The callback is read from another thread without a lock, so it has to be set before the first Start. The header comment must say this. In the entry point, the hook signals an eventfd that wakes the window, and the eventfd has to outlive the driver. The tests wait on an atomic flag set by the hook and then call TakeBrokerAnswer, which may already have been taken by a timer re-creation. They should pin down that the hook fires even when the service refuses, and even when it never answers.